The multidocument shape (type 115) renders with gaps: where the outlines of the two pages behind close across the front page, the front page shows through as holes instead of being filled. It should render as solid stacked pages, while real holes such as the donut's stay open.

Right now fillRuleOf hands ShapeFill_nonZero only to types 132 and 133, the drums. Every other outline, including 115, is filled even-odd. The multidocument draws the two pages behind as open outlines, and their fill closes across the front page. Those regions turn the same way round as the front page. Under even-odd, being covered twice cancels out, so parts of the front page open as holes. This is the same fault the drums had with their end caps.

I could reorder or split the multidocument's path, but that geometry probably comes from a shared definition, and the fill rule is already the place where overlapping shapes are handled. So I'll add 115 to the non-zero set. Non-zero is only right if no part of that outline runs the other way, and I believe that holds for the multidocument. The comment on fillRuleOf needs to say that three outlines now overlap themselves.

The test of filled points should probe inside the front page where the back pages close over it; I'd take (0.6, 0.5) and (0.6, 0.7). It should also probe a strip of a back page, such as (0.9, 0.6), and one point off to the lower right, (0.95, 0.2), that must stay empty. The donut and no-smoking cases already in the test still check that even-odd holes stay open.